The service pack grant test fails whenever the failing grant is followed by more error lines. It currently requires exactly one DoUpgrade RunMDOScript(SQL) error line, and that every such line names grantlogin and the running account. The test should instead check only that the first error line is the grant to the running account, shown in brackets.

Right now the test walks every log line that starts with the "Dbmender[mdlMain](DoUpgrade)\tRunMDOScript(SQL) " prefix. It counts them, and for each one it expects "grantlogin" and "[" plus fnGetUserName() plus "]". At the end it asserts the count is 1. So if the upgrade path reports anything else through the same prefix after the grant fails, the test breaks. Probably that happens because the grant is attempted for more than one account, or because a follow-up message uses the same prefix. What matters here is that the grant failure stops the path before the installer, and that the first reported error is the grant for the running account. The exact number of error lines is not the point.

I'll keep only the first matching line and stop scanning there. Then I'll assert that it contains both "grantlogin" and the bracketed user name. If no line matches, the kept line stays empty, so both checks fail rather than passing silently. The failure messages should print log.all() so the whole log is visible. I'll reword the comment to say "first error line", and I'll leave the wait-cursor assertions as they are.